The terrain model class currently does two jobs. It owns the model's storage, and it also acts as the triangulated surface itself, answering altitude-range queries and being passed straight to the contour tracer and the DTM cutter. That mix makes it hard to tell what a consumer actually depends on. Consumers should work against the triangulated network alone. The model should keep only ownership and hand that network out. Behaviour and test results must stay the same.

Today this estimation test reads the altitude range by calling zmin() and zmax() directly on modeleTerrain. It also constructs both traceurCourbesNiveau instances, the plain one and the one that takes niveaux, from the model object itself. Elsewhere the model already holds a tin_ member and routes allocation through it. One spot still calls tin_.mntEchec for the out-of-memory message, and that should go through the network's environnement().echec instead. The model is still being treated as the surface, though. I want the tracer, the cutter (decoupeurMnt) and these range queries to take the network that tin() returns. With that in place the model no longer needs to forward those calls.

Adding more forwarding methods on modeleTerrain would be the smaller edit, but it keeps the confusion I'm trying to remove. So call sites ask for modele.tin() explicitly. Every test that builds a tracer or cutter from a model has to be updated, as does any production caller. Any remaining uses of the model-level zmin/zmax probably need a search too. The test's assertions stay unchanged and should pin down equivalence. tracer still returns 1 for the single-pass collector. The polyline and label counts stay above their thresholds. The estimate is not refused and covers at least 32 levels. That shows the range and triangles reached through tin() match what the model exposed before.